Access decisions are checked too loosely in a few places. A handle obtained before a Read deny still returns that object's associations and attributes afterwards. Association changes can affect links the principal cannot see, rewrite the other side of a paired association without Write, and add or end memberships without Administer. Each of these should be refused. Decisions are also recomputed on every call, which adds cost.

Today `decideFor` calls `decide` against the security store on every call. `require` lets a local administrator through and otherwise reports a refusal through `ci.fail`, so it only fits an operation's outer layer. Inside a repository change, such as the link edits an association update makes, I need the refusal as an `Outcome` (status and text) that the repository can return. So I'll add `check` and have `require` wrap it. I'll also add a `linkGuard` that gives the repository three answers: which links the principal sees, whether it may rewrite the other side of a paired association (Write), and whether it may change a membership (Administer on the group's repository). Since the group may be invisible, that refusal text names no identifier.

For reads through an old handle, I'll add `mayReadObject`, which decides by the stored type and lets a gone object pass so the operation can report it as gone itself. I'll cache decisions per interface, keyed by permission, repository, object and template flag, and skip the cache for local administrators. Clearing depends on `refreshSecurityState` following the change count, and that still needs a look. Tests should cover four things: a stale handle reads as not found after a deny, hidden links are kept when a list is replaced, a paired rewrite without Write is refused, and a membership change without Administer is refused.